When `add` creates new empty archives and then cannot save the manager file, it cleans those archives up. It throws away whatever the removal calls report, with no sign that this is deliberate. The codebase is moving to ports that return their error codes instead of setting the thread's last error. This cleanup should report its failures like the other calls do, and the call site should show openly that ignoring them is intended.

RemoveCreatedArchives walks the archives this run created. For each one it asks the file system for its attributes, and if that succeeds with a size of zero it calls fileSystem.Remove and discards the ErrorCode. That worked while ports also set the last error as a side effect. Elsewhere, ports now just return their code and callers either call SetLastError themselves or wrap the call in IgnoreError with a comment. This function is the odd one out: a Remove failure vanishes without a trace.

I'll make the function return an ErrorCode: the code of the last removal that failed, or kNoError when every removal went. It keeps going through the rest of the list after a failure rather than stopping. Archives that are not empty, or whose attributes can't be read, are still left alone and don't count as failures. In RunAdd the save failure is already reported and the exit is kExitPartial either way. A leftover empty archive only pushes the next add to a substitute name, so I'll wrap the call in IgnoreError with a comment saying why. A test could inject a Remove failure through a wrapper, like the NoRemove override in the fakes test, and check that RunAdd still returns kExitPartial.